The connection dialog saves an SQL Server connection without checking the server's version. A server older than 2012 is only refused later, when the program starts up and fails. Saving should refuse such a server at once, with an error that names the version it reported, and keep the dialog open. A server that cannot be reached yet should still be saved.

Today ConnectionDialog::save writes the UDL file right away, whatever the connection string names. The version check lives only in SqlServerDialect::prepareConnection, which throws a DbError once a connection is opened. So an unsupported server is only caught at start-up. I want save to ask the server first. When the parsed engine is SqlServer, I read the version. If it is non-empty and isSupportedVersion rejects it, I show the error prompter with the message-table text, fill in the version, and return false so the file stays untouched. An empty version means the server could not be reached, and in that case saving goes ahead, as the header comment promises.

Connecting for real inside a unit test is not practical, so I add a settable VersionProbe. By default it calls a new static SqlServerDialect::reachVersion under a wait cursor. That function connects without Initial Catalog, since the target database may not exist yet, and it uses a subclass whose prepareConnection does nothing so the check does not throw. The refusal text moves to message 191 so the dialog and prepareConnection share it. The test should cover a 2008 R2 version being refused with that exact text, a 2012 version being saved, and an empty version being saved. It should also confirm the probe is asked once with the edited Data Source.